The audio manager offers no way to set how much sound a stream's ring buffer holds, or how much of that ring is used up before it is refilled. The application has these values in its preferences but cannot hand them to the audio layer. We need settings it can pass in, that the music thread and synthesisers can read while running, and that never take values that would leave a ring empty, make it huge, or stop the thread from sleeping.

Today the audio manager header declares the singleton and the play helpers, such as PlayOnceAtVolume, and holds no streaming state. The application copies preferences into the manager, but the music thread and the synthesisers read the values on their own threads without taking a lock. So I am storing both settings as std::atomic<float> and using relaxed loads and stores. Each value stands alone and does not publish any other data, so relaxed ordering is enough, and a mutex would be too heavy for something read on every pass. Getters are inline in the header and setters go in the source file.

The setters clamp their input instead of trusting it. The stream length is kept within 0.25 to 4 seconds with a default of 0.5. The update share is kept within 0.1 to 0.75 with a default of 0.25, which means the thread always sleeps between passes and a ring is never refilled on an empty budget. NaN needs its own case, because std::clamp gives no useful answer for it, so a small helper returns the default when std::isnan is true. Infinities clamp to the limits. The bounds are public constexpr so the preferences UI can use them. Tests should check the defaults, each bound, values just past each bound, ±infinity, and NaN falling back to the default. Next I still need to wire the music thread's period and ring sizing to these getters.